The lock byte offsets and lengths for each lock protocol (Default, FoxLock, DB4Lock, ClipLock) are hard-coded twice: once in the table's lock setup and once in the index file's. If someone edits one copy and not the other, a table and its index stop agreeing on which bytes they lock. There should be a single definition that both use.

Right now `XBobjIndexFile::SetIndexLockProtocol` switches on `TxbLokProtocol` and sets `lock_offset_`/`lock_length_` to 0x7FFFFFFE/1 for Default and FoxLock, 0xEFFFFFFE/2 for DB4Lock, and 1000000000/1 for ClipLock. Unknown values fall through and keep whatever was set before. The table's `SetLockProtocol` has its own switch with the same index numbers plus the area and header offsets. The member initialisers in the index header also repeat 0x7FFFFFFE and 1. With three copies of these values, they can drift apart.

I'll move the enum and a per-protocol offset table into a shared lock-protocols header. It gets a lookup that returns null for unknown protocols, and the index file reads `index_offset` and `index_length` from it. I'm using a lookup table rather than keeping a switch that calls shared constants, because then both classes follow the same row and an unknown protocol is handled in one place. On null I return early, so the existing offsets stay as they are. A test should check every protocol's index offset and length against the current values, and check that an unknown protocol leaves them unchanged.